Finding the largest scale at which positions are written without clipping only works on a whole mesh store. It copies every coordinate and rescans them all at each trial scale. I want that answer for any plain list of coordinates, matching the writer's rule exactly, without that copy or those repeated passes.

Today `store_coordinates` copies every x, y and z of the store into a vector. `clips_at` then runs `position_value` over the vector, stopping at the first coordinate that clips, for each trial scale, and `largest_clean_scale` halves its way to the answer, so the set is rescanned at every step. Clipping only grows with the distance from zero on each side. That means only the lowest and the highest coordinate matter. I keep those in a small extremes struct, and a NaN gives 0.

For one coordinate I start from floor of `COORD_LIMIT` over its magnitude, capped at `MAX_SCALE_FACTOR`. I then correct it a step at a time, because single-precision rounding can put the edge on the other side. The same struct serves both the store walk and a new span-taking function declared in the header, which needs `<span>`. Tests should cover coordinates just at the rounding edge, NaN and infinity (0), an empty list and all zeros (the maximum), and should agree with the old halving result.